Setting or clearing an environment variable before the launch never checks whether the system took it. putEnvVar and unsetEnvVar hand NAME=VALUE to the put-environment call and ignore the outcome. When a value, typically a long PATH with the suite's directories prepended, is longer than the system allows for one variable, the child silently gets a broken or missing variable. The launch should stop with a clear error that names the variable, its size and the limit, and it should also stop when the system refuses a set or unset for any other reason.

Today putEnvVar builds name + "=" + value and passes it to platform::putEnv. unsetEnvVar does the same with an empty value, relying on an empty VALUE meaning removal. That call returns nothing, so a refusal is invisible. On Linux an oversized variable later makes exec refuse it. Windows keeps a corrupted variable and reports success, so the child would have neither our directories nor the user's own PATH. I am replacing putEnv in the platform seam with setEnv and unsetEnv. Each reports false and fills an error naming the call and the system's error, and I turn that into fatalError. An empty value now goes through unsetEnv, on POSIX as well, so unsetEnvVar can simply delegate to putEnvVar. Because Windows answers success on an oversized value, checking the return alone is not enough. Before setting, I compare the size against conventions().longest_variable. The limit counts differently per system: bytes of NAME=VALUE where variable_limit_counts_name is set, otherwise UTF-16 units of the value (via platform::toUtf16). In both cases the terminator is included, hence the +1. The message says bytes or characters to match.

The fake backend needs failEnvironmentWrites so tests can make writes fail, and the put_env counter goes away. Tests should pin down several things: a value of exactly the limit passes and one unit more is fatal, under both counting conventions. An empty value removes the variable. Set and unset failures end the launch with the system's error in the message.